The text files this program reads and writes are handled as Latin-1, but the files really come from Windows and use code page 1252. So typographic characters such as €, „ “, – and ‘ are misread as control characters on load. Typed in the program, they are written back as '?'. The reader and writer should use Windows-1252 instead. Any file read and written again must keep every byte, including the five bytes the code page leaves undefined. Input that is not valid UTF-8 should become '?' cleanly rather than yield made-up characters.

Right now `latin1ToUtf8` turns every byte at or above 0x80 into a two-byte UTF-8 sequence of the same code point. That maps bytes 0x80–0x9F to C1 control characters. The reverse, `utf8ToLatin1`, guesses a length from the lead byte alone. It only decodes two-byte sequences, and only if another byte follows; anything decoding above 0xFF becomes '?'. It never checks that the following byte is a continuation byte, and it accepts overlong forms like C0 AF. Every three- or four-byte sequence becomes a single '?', and the whole claimed length is skipped, so a truncated sequence can swallow valid ASCII after it. Windows-1252 text with € or curly quotes comes in as garbage controls. The same characters typed in the program go out as '?'.

The fix is a real Windows-1252 mapping. Below 0x80 and from 0xA0 to 0xFF it matches Latin-1, so only the 32 bytes 0x80–0x9F need a table. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in the code page. I map them to the control characters of the same number, U+0081 and so on, so every byte has a character. That keeps the read/write cycle lossless even for files that use those bytes oddly. A zero entry in the table marks them. The reverse lookup scans the table for the character, and a zero slot matches only its own control code point. So U+0080 and U+0098 find no byte, since those slots hold € and ˜, and they become '?'.

I could patch the existing two-byte decoder, but it is wrong in too many ways. The new mapping also needs three-byte sequences, because €, – and the quotes all lie above U+0800. So I am writing a proper UTF-8 decoder. It returns a code point or nothing, plus the number of bytes consumed. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Every continuation byte must be 10xxxxxx, the sequence must fit in the string, and the result must be at least the shortest value for its length. The decoder also rejects values above 0x10FFFF and surrogates. Any failure consumes one byte only, so a cut or broken sequence becomes a single '?' and the next valid character still decodes. The encoder only ever gets code points from the table, at most U+2122, so one- to three-byte output is enough.

The helpers go in an anonymous namespace. The public functions get new names, `windows1252ToUtf8` and `utf8ToWindows1252`, because the old names would now lie. `readTextLines` and `writeTextLines` switch to them. The header comments describing the file format and the '?' rule need the same wording change. Other callers of the old names probably exist and still need a look.

Edge cases: NUL and ASCII pass through unchanged. A lone continuation byte or 0xFF becomes '?' and consumes one byte, so "\xFF€" gives "?" followed by byte 0x80. Four-byte characters such as 𝄞 decode correctly but have no byte, so they become one '?'. Surrogates encoded as ED A0 80 fail validation byte by byte and become three '?'.

Tests should pin the round trip of every byte from 1 to 255 through both functions. They should check specific table entries and the five undefined bytes decoding to their control characters. The existing write test should gain a line with €, „“, – and ‘ and check the raw bytes. A table of bad inputs should cover missing characters, the U+0080/U+0098 collision, a cut sequence, an overlong form and a surrogate.